The demo device's `emcy` request always sends the same emergency: a CAN overrun, code 0x8110 with error register 0x11. To exercise how other emergency codes and error registers are handled, `emcy` should accept an optional code and register, keeping the current default when they are left out.

Today `DemoDevices::request` matches `emcy` only when there are exactly two words. It calls `d->send_emcy(0x8110, 0x11, ...)` with five zero manufacturer bytes, so any extra word gives no match. I want to widen the match to two to four words. The third word is the emergency code, checked by `parse_uint` against 0xFFFF, and the fourth is the error register, checked against 0xFF. Both default to the present values, so the plain form behaves as it does now. A bad value returns an error that names the word through `quote_word` and states the allowed range, like the other requests do. The values are parsed into `uint64_t` and then cast to `uint16_t` and `uint8_t`. The bounds checks make those casts lossless.

The manufacturer bytes stay zero. The usage text for `emcy` probably needs the new optional words, and I still need to check where that text lives. Tests should cover the two-word default and a code with a register. They should check that 0x10000, 0x100 and non-numbers are refused with the range message, and that five words still do not match `emcy`.